When a run adds a lot of content between two frames, such as tens of thousands of points or many arrows per step, the live 3D view draws all of it in one update. That can hold the window for a long time, so it stops answering input while the run goes on. New content should be drawn a bounded piece at a time, with the window staying responsive between pieces, until the picture has caught up. When it is done, the picture must match one drawn in one go, with the traces under the arrows and nothing missing.

Today `LivePicture::update`, once it is past the redraw and quick-picture cases, calls `SceneRenderer::drawNewContent` with `SIZE_MAX` for both points and arrows. Everything that arrived since the last update is therefore drawn in one call. The full-picture build already works in slices: `buildFullPicture` draws `kBuildPoints` points a frame and holds the arrows back until the traces are nearly done. The incremental path has no such limit, so a run that produces a large burst ties up the event loop for as long as drawing the burst takes.

I want the same discipline on the incremental path. Unless `finish` is set, each update draws at most a piece of points, and arrows only once the traces are within a piece of the newest point. Until then the arrow count passed is zero. The order matters because a picture drawn in one go has the arrows over the traces. If I interleaved them piecewise, an arrow drawn early could end up under a trace drawn later, and the two pictures would differ. With `finish` set, everything is drawn at once, as before.

The "traces done" test must be careful after a thinning. If the cursor's `layoutRevision` no longer matches the scene's, its point count says nothing useful, so I treat the traces as not done in that case. The rule that the newest point of a piece waits for the next one currently lives in a lambda inside `buildFullPicture`. I need it in `update` and in a new query as well, so I lift it into a static `pointsToDraw(scene)` and have the build code call that instead.

Drawing in pieces only helps if someone asks for the next piece. The widget has to know that the picture is behind, so I add a `behind(scene)` query. It returns false when the picture is not valid, because the next update redraws everything anyway. Otherwise it returns true on a layout revision mismatch, or when the cursor is short of the points to draw, the segments, or the circles. In the widget I add a catch-up timer and a `drawNextPiece` slot that runs at the next turn of the event loop while `behind` holds. The piece sizes should be large enough that one piece outpaces what a run adds in one slice at full speed; otherwise the picture never catches up. The class comments should describe this too.

For tests, I want one that grows a scene by more than a piece of points, with arrows placed apart from the trace so that the draw order cannot hide a difference. It should update a piecewise picture until `behind` is false, check that this takes a small, fixed number of calls and never falls back to a quick picture, and compare the result with a picture updated with `finish`. A second phase should add a backlog and then feed fewer than a piece of arrows between updates, checking that the picture catches up in more than one but only a few updates and that the images still match. At widget level, a burst larger than a piece followed by silence should leave the screen identical to a full redraw, with the arrow colour visible over the trace.